Saving and reading a document talk to the operating system through loose free functions. Every failure comes back only as a string of the system's words, so callers cannot tell a full disk from a missing file or a refused permission, and tests cannot put a disk of their own under the document code. I want one replaceable view of the disk that the document session and the document read and write routines receive from outside. Failures should carry a kind a caller can act on, with the system's words kept alongside, and one place should turn them into a sentence for the user.

Today the header declares free functions in `callvista::fs` over a raw `Handle` (a `qintptr`, with `NoHandle` as -1). `createFile` hands back a handle and fills a `reason` string. `writeAll`, `flushFile`, `closeFile`, `replaceFile` and `flushFolder` return a `QString` that is empty on success. `statusOf` gives a `PathKind` with a `danglingLink` flag, and `openForReading` fills a caller's `QFile` and returns a size or -1. Nothing in that shape can be swapped out. Every error is text, so any code that wants to react differently to "no room" and "no permission" would have to parse the system's sentence.

I mean to turn this into an interface in the manner of LevelDB's Env. A `FileSystem` class gets virtual `statusOf`, `isDanglingLink`, `createFile`, `openForReading`, `replaceFile`, `flushFolder` and `removeFile`. Open files become `WritableFile` and `ReadableFile` objects that close themselves when destroyed, so a path that returns early can no longer leak a descriptor. `systemFileSystem()` returns the real disk. The existing tests inject faults at the level of system calls, through the arm and disarm hooks, and that still works underneath this. A virtual seam lets a test hand in an in-memory disk without touching the process, and it is cheaper than a global switch.

Errors become a `FileStatus`: a `FileError` kind (None, Missing, Folder, NotOrdinary, NoRoom, NoPermission, TooLarge, Other) plus `systemText`. `describe` is the one place that produces the user's sentence. It prefers the system's words and falls back to the program's own words for the kind. Both POSIX and Windows errors map onto a small shared set of kinds, so the document logic never sees errno. The old `PathKind::Unreachable` folds into `statusOf` returning whatever kept the system from looking, and the dangling-link question gets its own call.

The retry loop for short writes should live once, not in every implementation. So `write` is a non-virtual member of `WritableFile` and loops over a protected virtual `writeSome`, which must write at least one byte unless it fails. A call that takes none of the bytes gives up, as `writeAll` does now. `read` works the same way over `readSome`. `close` needs care: a file system may report a failed write only there. The file must count as closed even when `close` fails, and the destructor must not close it a second time. `openForReading` still must never block on a pipe placed at the path after it was checked, and it must not keep open anything that is not an ordinary file. One case matters here: when looking at the already-open file fails, the caller must get the system's reason, not NotOrdinary.

Some things have no reason to be replaced in a test: the folder listing of undecodable names, `prepareProcess` and `refusesName`. These stay as free functions in a nested `fs` namespace. Everything else moves up to `callvista`. `writeDocumentFile` and `readDocumentFile` gain a `FileSystem&` first argument. `DocumentSession` takes one in its constructor and keeps it as `m_files`. Every caller, tests included, passes `systemFileSystem()`. The POSIX and Windows implementation files both need rewriting against the new classes, and I still need to check that the build picks the right one for each target.

The existing byte-for-byte, round-trip, permission and fault tests should pass unchanged apart from the new argument. I also want a fault test that arms each call in turn with EIO while reading a valid document. Whenever the look at the open file is the call that fails, the read should be refused, and its message should carry the system's words rather than calling the document something other than an ordinary file.